F6 should cycle the master volume while the game runs, but the main loop never fires the audio module's hot keys, so those keys now do nothing. Each frame, a key's action should run once on the frame the key goes down, before the audio update, so the new volume is heard that same frame.

Today the audio zone in Program::run only calls audio->update(). Hot keys now live in a shared table, where each entry has an owner, a key name and an action, so nothing in the frame turns a keypress into the audio module's action. I am adding a keyboard-side helper that takes the keyboard and an owning module. It walks the table in order, keeps the entries that owner holds, and matches each key name against Keyboard::keys() using get_pressed(). I call it in the audio scope right before audio->update(), passing *keyboard and audio. That keeps key polling out of the audio module, and any other module can use the same helper later. An action may add or drop table entries, so I collect the matching actions first and run them afterwards. The profiler and errors headers now come from brisk/core instead of brisk/util, so those includes move as well.

The F6 test should mirror the frame: the player update, then the hot keys, then the audio update. Press F6 four times, keeping it down for two phases and then releasing it. The volumes should be 0, 0.1, 1, 0, and the printed messages should match. Since get_pressed() probably fires only on the frame the key goes down, holding the key should not cycle the volume twice.